While the tunnel is running, anything else on the host (a network manager, a cleanup script) can delete our policy rules or flush our routing table. Traffic then silently stops going through the tunnel until the core is restarted. The tunnel should notice such removals and put its rules and routes back on its own, so traffic keeps flowing through the tunnel without a restart.

Today TunService installs the tagged rules and routes once at start and removes them at stop. Nothing watches them in between, and the only query PolicyRouting offers, anyTagged, answers yes or no. A partial removal, such as one rule gone while the routes stay, looks the same as healthy. I plan to make countTagged return per-kind counts, keep anyTagged as a thin wrapper over it, and record the counts right after install. A RouteWatcher on the io_context calls checkRouting on routing changes. When the counts differ from what was recorded, checkRouting removes whatever tagged entries remain and reinstalls them in full. This is simpler than patching the exact missing entries, and reinstalling is something install already does. If the watcher fails to start, I only log a warning, and stop must shut the watcher down before reverting.

The test deletes the rule at priority 9051 and flushes table 27250 from the namespaced host. It checks that the snapshot changed, then polls with a bound until the snapshot matches the one taken at install. Finally it proves traffic really flows again with an HTTP fetch of /back.